The platform headers are being split into per-subsystem subdirectories: dinput, host, mm, user, dsound. The API test fixture header also needs to be included by its full project-relative path instead of a bare name. The input test fixture header and its sibling API tests should build against the new layout with consistent include paths.

This header sets up an InputFrame on top of BuiltinFrame. It pulls in "api_fixture.h" by a bare name, which only resolves because the test directory happens to be on the include path or beside the file. It also includes flat paths like "platform/dinput.h", "platform/host.h", "platform/mmsystem.h" and "platform/user.h". Once those headers move into per-subsystem folders, the flat paths stop resolving. I'll point each at its new location: platform/dinput/dinput.h, platform/host/host.h, platform/mm/mmsystem.h and platform/user/user.h. I'll also spell the fixture as "tests/api/api_fixture.h" so it resolves from the project root like every other include.

The bodies stay untouched. After renaming, I'll move the fixture include so the block stays in alphabetical order, matching how the sibling test files are being reordered. The other API tests need the same treatment, including mixer.h, which moves under platform/dsound, and shellapi.h, which moves under platform/user. Any remaining user of the old flat paths probably still needs a search. There is no behavioural test to add; a clean build of the test targets confirms nothing still points at the old locations.